When a MARC file is loaded with `--encoding auto`, a file that is plainly MARC-8 (accented Latin names such as "Müller" and "Café" carried as MARC-8 combining diacritics) is not read as MARC-8, so the stored and exported text comes out wrong. Auto mode should recognise such a file and read it exactly as an explicit `--encoding marc8` would, and it should say on stderr that records were "read as MARC-8". The bundled demo sample `sample-marc21.mrc` must still load under auto exactly as it does with `--encoding gbk`, with no MARC-8 note.

Today, auto detection in `load` probably falls back to a CJK guess such as GBK whenever bytes are not valid UTF-8. MARC-8 combining diacritics are high bytes placed before a base letter, and a GBK-style decoder likely accepts many of those pairs. So a MARC-8 file gets silently misread instead of being treated as MARC-8. The decision needs a closer look in the encoding detection code. I want MARC-8 recognised only when the evidence is strong, so the existing demo file keeps its GBK reading and nothing changes for users who relied on it.

Rather than trusting the leader's position-9 coding flag or a single byte pattern, I plan to treat a record as MARC-8 when its high bytes fit MARC-8's structure (combining marks followed by an ASCII base letter) and do not also make a plausible GBK reading. Ambiguous input should keep the current behaviour. When records are read as MARC-8, `load` writes a note containing "read as MARC-8" to stderr, so a user can see what auto decided. The exact heuristic still needs a look at how the current detector scores candidates.

The test builds a real MARC-8 file with yaz-marcdump from a UTF-8 line file containing ü, í, é and Ø, so it depends on yaz-marcdump being installed. For each of the two inputs it loads the file twice into fresh databases created with the books cfgs: once with the explicit encoding (marc8 for the built file, gbk for the demo sample) and once with auto. It then requires that the two exports are byte-identical and non-empty. It also requires that the MARC-8 note appears for the built file and is absent for the demo sample. This pins down both the new detection and the unchanged GBK result.